The histogram's bar scaling happens only inside the per-sample count step, which assumes at least one bin is non-zero. Setting up or redrawing the Ricean/Rayleigh histogram before any sample is counted, such as when restoring saved settings, needs bar heights too. Empty bins must then give flat bars, not a division by zero.

Today `count` adds one to `HistBins[bin]`, then finds the peak over all `kBins` bins and sets the scale to 3000 divided by that peak. Inside `count` this is fine, because the bin just incremented makes the peak at least one. But the calculation is tied to that one caller. Any other code that wants to lay out the `shpHist` bars, perhaps code that re-applies a "histogram" flag while the bins are still zero, would have to copy the loop and would divide by zero.

I'll move the peak search into `barScale(const Form1&)` and have `count` call it. It returns zero when the peak is not positive, so empty bins draw as zero-height bars instead of producing an infinity. I'll put the 3000-twip figure into a named `kTallestBar` so it can be shared. It probably still needs a declaration in the histogram header. Tests should check two things: after one count the tallest bar comes out at the full height, and with all bins zero the scale is exactly 0.